Remote peers are about to reach the command API only when they send a token held in a new RemoteAccessToken setting. That token has to be handled like the existing secrets, Hashed and ScramblerKey. It must stay out of the full capabilities list and get the same per-setting treatment, so it never leaks through the settings interface.

The settings tests already pin down how secrets are handled. getAllCapabilitiesJson(true) returns 71 entries, and the comment says only Hashed and ScramblerKey are left out. A data-driven test checks each named setting against two flags. The first flag is true for Hashed and for scramblerkey (looked up in a different case), and false for UserGuid and the address settings. The writeProtected flag is the reverse. RemoteAccessToken is declared the same way as ScramblerKey, with KV_NEVER_SHOWN and KV_SECRET, but with an empty default. So it should get the same flags as Hashed and ScramblerKey: true, then false.

I'm adding one data row for RemoteAccessToken with those values. The expected count of 71 stays as it is, because the new setting is one more entry that is also excluded. I'm changing the comment to "all but the three secrets" so the number still reads correctly. If the count changes, that means the new setting is showing up in the list, or something else has shifted. I still need to check that the macros really keep it out of the visible list, which expects 44 entries.